The source files follow inconsistent layouts. Some wrap at around 80 columns, some have lines running past the column limit, and short switch cases are crammed onto single lines. I want the whole tree, including this file's header decoding and file-size code, reformatted to one consistent style. Behaviour must not change, so that formatting checks pass and later diffs stay free of layout noise.

This file has two places that break the common layout. In FSReadText, the little-endian assembly of the four header bytes into `raw` is wrapped one operand per line and aligned under the first operand. That is the older narrow-column habit, and the wider limit the rest of the tree now uses (probably 100 columns) no longer needs it. In FSLect1, the one-line `if (::fstat(...) ... ) fileSize = ...;` runs past that limit. I'm reflowing both the way the formatter would. The `raw` expression breaks after the `=`, uses a continuation indent, and packs two operands per line. The fstat statement splits so its assignment sits on its own indented line.

I'm leaving the byte order, the casts and the `st_size > 0` guard exactly as they are. I'm also not adding braces or parentheses around the shifts, since either would go beyond a pure layout change and could hide a real edit. The other files get the same treatment: short functions joined, long ones split, and case labels expanded. Generated code should be identical. The check is that the formatter reports no further changes and that the existing read tests still pass.